Models currently render with only their base texture and flat material colours. The PMX material data for sphere maps (multiply or add), toon ramps (the material's own file or a built-in shared toon) and edge outlines is ignored, and the highlight is not placed the way other viewers place it. Models that rely on these effects look wrong. They should draw with their sphere maps and toon shading, with outlines in their morph-adjusted edge colour, and with the specular highlight applied after the textures. The shader-program tests need to describe the new pixel and vertex interfaces.

Today the skinned vertex shader's output signature has three elements: SV_Position, COLOR, and a single TEXCOORD with a 0x3 mask. On the pixel side, the textured shader declares one resource and one sampler, both at slot 0, and the colour shader declares none. The tests pin exactly that shape. Neither pixel shader reads a constant buffer, so all material colour has to reach them through the vertex stage. That leaves no path for per-material effects such as a sphere-map mode, a toon ramp or an edge-pass flag.

What I want is for the pixel shaders to sample a sphere map at t1/s1 and a toon ramp at t2/s2 in both variants. Only the textured variant also samples t0. Sphere mapping needs view-space normal coordinates, and the toon lookup needs a light term. The highlight has to be added after texturing, so it must arrive separately from the base colour. I plan three TEXCOORD outputs with semantic indices 0, 1 and 2 in registers 2 to 4. The first keeps its 0x3 mask and the other two have 0x7. The pixel shaders also need to know, per material, whether a sphere map or ramp is present and whether this is the edge pass. I put those flags in a new effects row of MaterialConstants and bind the material buffer to the pixel stage at kMaterialBufferSlot.

I could instead compile a separate pixel shader per combination of sphere mode, toon and edge. That multiplies the shaders that must be built and bound, and ShaderBinder-style caching would churn on every material. Branching on a constant row keeps two pixel shaders and one extra PSSetConstantBuffers call per Render. The material buffer grows, and the drawing tests expect 96 bytes instead of 48. I check the declared constant buffer's size in rows against sizeof(MaterialConstants), so the shader and the C++ struct cannot drift apart.

Several other things have to move with this. The GPU interface needs PSSetConstantBuffers. On GL it can reuse the uniform-buffer binding used by VSSetConstantBuffers. There is a clamped linear sampler for ramps and sphere maps, and a rasterizer for the edge pass that culls front faces. I should look closely at the GL winding mapping. The old glFrontFace call swapped CW and CCW on the assumption that the y flip reverses winding. With the viewport keeping the picture upright, that assumption is wrong. Before adding a pass that depends on culling, the mapping should be fixed so it is direct. Edge colours also need folding through the multiply and add morph factors, just as the other colours are.

There are edge cases to handle. A material whose sphere mode is neither multiply nor add, or whose sphere texture index is out of range, must get no sphere map, and the same goes for when the look disables sphere maps. With nothing bound at t1 or t2, the effects row must tell the shader to skip those samples. Both shaders always declare those slots, so only the flags keep an unbound slot from showing. The default effects for a plain material should be zeros apart from the highlight-after-textures flag, and the drawing test expects {0, 0, 1, 0}.

In this file the tests should pin the five outputs, including their names, semantic indices, masks, registers and float component type. They should pin the declared resource and sampler slots as ordered lists: {0,1,2} for the textured shader and {1,2} for the colour shader. A small helper collects those slots. Every resource should be a Texture2D, and each pixel shader should have exactly one constant buffer, at the material slot, whose row count times kRowBytes equals the struct's size.